Form code cannot replace the form it belongs to with another stored form, optionally on different SQL or with a different access type. It also cannot end the program. Scripts that chain forms together, or that finish with a quit, need both abilities from the window that hosts the session.

The host interface a form session talks to offers closeForm, switchView and scrollForm. Each one has a default that does nothing, so a session without a window still works. I am adding loadForm, which takes a name, an SQL string and an access string, and quitProgram. Both default to false in the same way, and the header now needs QString. In FormWindow, quitProgram can reuse exitCommand. loadForm cannot tear the form down right away, because the code that calls it belongs to the shown form and is still running. So loadForm only records the request, and a zero-delay timer does the loading. If the interpreter still has a current run, for example while a message box waits for the user, the timer tries again after 50 ms.

openFormView gains an sql argument that is passed to the session as an SQL override. FormWindow also remembers what is shown, so that when the new form fails to open, the previous one comes back. Empty sql means the form's own record source, and an empty access string means the stored access type. Tests should check three things: the load happens only after the run ends, a failed load restores the previous form, and the default host returns false for both calls.